When two drills finish a test at about the same moment, one of them has to wait for the other to finish writing the shared files. Today that wait is probably silent, so the screen just seems to hang. A short line should say that the test is waiting for another drill to finish saving. Also, a finished test's block can land in records.txt without its answers if the drill is ended between the two writes. Every test counted in records.txt should always have its answers.

Right now run_test first calls write_report, which prints the report and appends the block to the log. It then calls write_answers separately for answers.csv. Each call returns an AppendResult, and its failure is reported on its own. Because the block goes first, a drill killed between the two appends leaves a counted test with no answers. The answers have to go first instead. Then a test cut off there has answers but no block, and nothing that counts tests sees it. I am folding both appends into write_report with a Stores argument, so that the order lives in one place rather than depending on the caller. It returns a Stored holding one files::Status per file. Each failure still goes to report_lost_block or report_lost_answers, and one refusal must not stop the other append.

For the wait, the appenders now take a files::LockWait*. I am making Drill itself implement LockWait. Its milliseconds() reads clock_, so the lock's timeout follows the drill's clock, which tests can fake. Its say_waiting() prints the waiting message on its own line and flushes at once. Without the flush, the message could sit in the buffer during exactly the wait it is meant to explain. Passing null keeps the old behaviour: the system clock and no message, which is what the report tests use.

Tests need to pin down several things. The answers are appended before the block, which a journal on MemoryAppender can record. Each refusal comes back separately while the other file still gets its part. A long lock wait calls say_waiting, which a stepping fake clock can show without a real minute's sleep. The report test's fake log needs the new append signature.